When a file can't be moved into place at the end of a safe write, no test covers it. An example is a folder appearing at the target path while the file was being written. The failure should be reported with the target path in the message, and nothing at the target should be touched.

The existing test of WriteFileSafely covers a target whose folder does not exist. In that case the write fails early and the error names the native path. The last step, putting the written file at the target, is not exercised. If that step fails silently or gives a vague message, the user thinks the file was saved. I want a test that makes exactly that step fail.

The simplest way is to have the writer callback create a directory at the target path with QDir().mkdir and then write the DXF normally. Writing succeeds, so only the final placement can fail. Doing it inside the callback keeps the race realistic and avoids any hooks into WriteFileSafely. The test should pin down three things: it returns false, the error contains QDir::toNativeSeparators of the target, and the folder is still a folder afterwards. I reuse the error string after clearing it. If the implementation does not report this case yet, it probably needs a look.